Reading and writing text files for the message area handles encodings in two places: the exchange code has its own UTF-8-based load and save logic, and the text library has an older pair that works on codes. These should become a single shared implementation in the text library. Loading and saving must behave exactly as they do now, so Windows-1252 files still read as before.

The exchange code has its own `textOfTextFile` and `textFileOfText`, working on `secret::String`. It also keeps private copies of `kByteOrderMark` and `isAscii`, and calls `text::textFileFromCodes` only when every character has a Windows-1252 code. The text library keeps `codesFromTextFile`, which decodes to codes and fails on any character without a code. The load path no longer uses that function and probably nothing else does, but I'll check for other callers before dropping it. I'll move the UTF-8 pair into the text library with the same rules and plain `std::string` results. `textFileFromCodes` becomes an internal `textFileOfCodes`. The exchange load and save then call `text::` and wrap the results with `secret::adopt` at once, so the data spends little time outside secret storage. The exchange header no longer needs its `result`, `secret/string` and `string` includes.

The edge cases are the ones the exchange code handles now. After a byte-order mark, malformed UTF-8 fails with a position counted from the start of the file, mark included. Valid non-ASCII UTF-8 passes through unchanged. Anything else is converted from Windows-1252. When writing, text that Windows-1252 cannot hold goes out as UTF-8. If that text starts with U+FEFF, it gets a mark of its own. Tests should pin each of these cases down, and also check that saving and then loading gives back the same text.